A toolbar saved in a form resource does not keep its general control properties. Only the toolbar's own settings are streamed, so the properties every control shares are lost when a form is written and read back. The dock panel and the toolbar pager are being brought into line, and the toolbar should match them. There is also a layout problem: a toolbar placed on a pager page has the wrong height after loading, and its buttons may not be arranged until something else triggers a relayout. After loading, a form should look the same as it did when it was saved.

Right now TOxToolBar::StaticClass declares only the toolbar's own published list. It runs from AllowFloating to Version, with Version marked as not stored. None of the properties shared by all controls appear there, so they are never written to a form resource and never read back. Other office controls already combine a shared block with their own list through JoinPublishedProperties. The container does this, and the dock panel and pager are switching to it. The toolbar should do the same and start with PublishedControlBase(), followed by its existing list, which stays as it is.

Order matters here. Setters run in the order properties are read, so I put the base block first. The pager's new comment depends on this, since its active page is named last so that it refers to a page that has already been read. The container also moves AutoSize before Caption for the same reason. For the toolbar, that means the shared bounds are read before AutoSize (default true), AutoPositionControls and the rest, and the toolbar's own sizing logic gets the final say. I still need to check exactly what PublishedControlBase carries, and whether any of its names clash with ones the toolbar already publishes. Enabled and ShowHint are possible clashes. A duplicate name in the joined list would probably be an error or would stream the value twice.

Once bounds are actually streamed, Loaded has more to fix up. Today it rebuilds the item list and calls PositionControls(true). It does not arrange the buttons, so a loaded toolbar can keep a stale arrangement until something else causes a relayout. I will call ArrangeControls() right after PositionControls(true). That happens before the undocked state is restored and before RemeasureControls and ApplyAutoMDIButtons run, so those steps work on an arranged toolbar.

The second problem is height on a pager page. The page sets the toolbar's height. Then the toolbar's own size update, which runs during Loaded, overwrites that height with what it computes for itself. The fix is to call ArrangePage() at the very end of Loaded, after FLoaded is true, so the page applies its height last. I will leave a short comment saying the size update has just undone the page's height. Otherwise the call looks redundant and someone may remove it. I also need to check that ArrangePage does nothing when the toolbar is not on a page, meaning it is docked, floating or on a plain form. I should also confirm it does not start the size update again and loop back into the same overwrite.

Other pieces go with this. The file needs the ControlProperties header for PublishedControlBase and JoinPublishedProperties. Forms already saved without the base properties should still load: missing properties simply keep their defaults. Saving them again will now add the shared properties, which changes the resource text but should not break reading.

A test should stream a toolbar out and back in. It should check that the shared control properties are present in the output, that they come before AllowFloating, and that Version is still not written. A second test should load a toolbar on a pager page and check that its height after Loaded matches what the page assigns, not what the toolbar's own size calculation produces. A third should check that a toolbar with several buttons has them arranged right after loading, without any further calls.